In the cloud workspace tests, the helper struct that describes a copy on disk is called `CopySpec`. Its comment says it is "one copy as a download leaves it": the file, its base copy and "file.cfg". That is a description of an on-disk layout, not a specification. Variables named `spec` in `WriteCopy` and in the test case table carry the same misleading sense. The helper's name and its variables should say plainly what they describe. Then readers of these tests can see at a glance what each case sets up. Test behaviour must stay exactly the same.

The test fixture has a plain struct, `CopySpec`. It holds the stamp folder name, the id, the file name and the content, flags for whether the file and the base copy exist, an optional recorded path, and the mcounter, syncState and inCloud values. `WriteCopy(parent, spec)` turns it into a folder under `parent`. It writes the file when `withFile` is set, writes the base copy when `workspace::BaseCopyPath` yields one and `withBase` is set, and writes the state record through `workspace::WriteLocalState`. The struct's comment already frames it as what a download leaves on disk, so "spec" undersells it. It is a layout of files plus a record, and the name should say that.

I am renaming the type to `CopyLayout` and the parameter and member names from `spec` to `layout`. I considered keeping the type name and only improving the comment. But the short name appears in every case table and every call, and that is where readers meet it, so the comment alone does little. I also considered a longer name like `DownloadedCopy`. It reads as a runtime object, not a test description, and the existing comment is explicitly about the on-disk result, so "layout" fits better.

The rename touches the struct declaration, the `WriteCopy` signature and every field access inside it. It also touches the `Case` struct in `StateFilePointingElsewhereNeverReachesOutside`, whose member becomes `layout`, and the loops there. One loop fills in `recordedPath` with `outsideFile` when a case leaves it unset and then writes the copy. The other checks `FindLocalCopy(c.layout.id)` against `recorded`. The designated initializers in the case table use field names (`.stamp`, `.id`, `.recordedPath`), not the struct name. They stay valid as long as the fields keep their names, and they do. Other tests in this file probably construct the struct by name or call `WriteCopy` with a local named `spec`. I need to grep the whole file for `CopySpec` and for `spec.` so nothing is left half renamed. A shared test-support header might mention it too, which still needs a look.

One edge case concerns the loop `for (auto c : cases)`. It copies each case, so filling in `recordedPath` affects only the written copy and not the `cases` vector. The later checks read only `id`, `recorded` and `what`, so that is fine and unchanged. Renaming a member does not alter this by-value behaviour.

No new test is needed. The point is that every existing test compiles and passes unchanged. That means the outside file and its base still read "someone else's" and "someone else's base", each case's `recorded` expectation still holds, and the record for id 3 still points to the copy beside it. A successful build is the main check that no stray `spec` reference survives.